If the sound device's idle-close helper cannot be created (for example because its watcher thread fails to start), the exception escapes opening the device and sound is lost. Instead, opening should still succeed with the device simply kept open, and destruction should still close it.

Today the open path builds a DeviceKeeper from open/close/playing callbacks and kIdlePeriod, then hooks the mixer's play listener to call Demand on it. If constructing the keeper throws, probably because it spawns a thread, the exception propagates out of the open routine and the caller treats audio as broken, even though the keeper's job is only an optimisation: closing the device when idle. The destructor relies entirely on m_keeper.reset() to close the device, so without a keeper nothing would close it either.

I catch std::exception around the keeper's construction and return true, leaving the play listener unset, since there is no keeper for it to demand. The device then stays open for the object's lifetime. In the destructor, when m_keeper is null but m_device is nonzero, I call CloseStream directly. I still need to check whether the stream is already open at that point, or whether OpenStream must be called explicitly in the fallback. A test should inject a failing keeper construction and check that open returns true, sound plays, and destruction closes the device exactly once.